The simulation tool's report shows how many events were counted and how many client reads succeeded or failed, but it says nothing about what the event path costs. We want to know how much CPU the thread that makes every update call uses while the simulation runs. The report should state that thread's CPU time, how long it has been running, and the share of one core this amounts to. It must work both while the source is still running and after it has finished. Without this figure we cannot judge the statistics' overhead under a realistic load with readers attached.

Today SimulatedServer::run_source sets `due` to Clock::now() and loops, checking stopped_ under mutex_. It paces deliveries and at the end drains source_.finish() and copies counts_ under the lock. Nothing records when the thread began or ended, or how much CPU it used. The report code can only ask for counts, client_reads and client_errors, so there is nothing to compute an event-thread load from.

The thread's CPU clock has to be read in two different ways. While the thread is alive, the controlling thread can use pthread_getcpuclockid on source_thread_.native_handle() and clock_gettime on that clock. Once the thread has exited, its clock can no longer be read safely, so the thread must sample its own CLOCK_THREAD_CPUTIME_ID just before it ends and store the value. I keep all of this under mutex_. The source sets source_began_ and source_running_ under the lock before it enters the loop. At the end it stores source_final_cpu_, source_ended_ and source_done_ in the same critical section that copies counts_. The new source_usage() holds mutex_, so if it sees source_done_ false the thread cannot yet have passed that final locked section. That means it is still alive and its clock id is valid. I could use getrusage or process CPU instead, but that would mix in the client thread and the controller, and the point is the thread that makes the update calls.

Edge cases matter here. Before the source thread has started, both figures should stay 0, and the report line should be omitted when wall_seconds is not positive, which also avoids dividing by zero. The small helper returns 0 if clock_gettime fails, and source_usage leaves cpu_seconds at 0 if pthread_getcpuclockid fails. The CPU read at the end happens before the lock is taken, so it includes the finish work. The header needs the new fields marked GUARDED_BY(mutex_) and the SourceUsage struct, and the report renderer needs a formatting line for it.

A test should check that usage is zero before start, and that while running wall_seconds grows and cpu_seconds is non-negative and not above wall_seconds by much. After stop, repeated calls should return the same frozen values.